The credential repositories can only store, look up, update and count credentials. An operator or demo has no way to see which credentials are stored, or to delete one. Both the SQLite and in-memory stores need to list stored credentials, oldest first and optionally capped, and remove one by its id.

The SQLite repository already has Count under the mutex, plus a shared column list, kColumns, and a ReadRow helper that other queries use. Missing are enumeration and deletion, so I add List and Remove to the IqrvCredentialRepository interface, and both the memory and SQLite implementations must override them. For listing in SQLite I select kColumns ordered by rowid, which probably matches insertion order and so "oldest first". I bind the limit as a parameter and pass -1 when aLimit is 0, because SQLite treats a negative LIMIT as no limit. That keeps one statement for both cases, with no need to build the SQL text conditionally.

Remove runs a DELETE by credential_id and reports sqlite3_changes on the connection. That is reliable because the lock serialises access. A test should check that a limit of 0 returns everything and a limit smaller than the count trims the result, that order follows insertion, and that removing a missing id returns false while the row count stays unchanged.